The UTF-8 helper can only report whether a byte string is valid, so callers holding text with stray or truncated bytes have to reject it outright. We want a way to turn arbitrary bytes into well-formed UTF-8 so such text can still be used.

Right now `is_valid_utf8` returns false for inputs longer than `INT32_MAX`. Otherwise it walks the bytes with `U8_NEXT` and returns false at the first negative code point. That only answers yes or no. I want a function that repairs the input instead. `code_points` already decodes a string into `char32_t` values, probably substituting a replacement character for ill-formed sequences. So I can re-encode each value with `U8_APPEND_UNSAFE` into a 4-byte buffer and append it to the output. The unsafe variant is fine here because every value coming out of `code_points` should be a valid scalar value. Reusing that decoder keeps one decoding policy instead of writing a second `U8_NEXT` loop. The length guard and `<climits>` go away from this function; whether `code_points` needs its own guard against very large inputs still needs a look.

The header declaration changes, so every caller of `is_valid_utf8` needs review and has to decide whether to sanitize instead of reject. Tests should pin down a few cases. Empty input gives empty output. Valid ASCII and multi-byte text round-trip byte-for-byte. Invalid lead bytes, truncated trailing sequences and encoded surrogates come out well-formed, matching whatever `code_points` substitutes. The cost is an intermediate vector, which I accept for simplicity.